The adaptive advance in the integrator is one long function. Choosing the first step, measuring an attempt's error, running the step-size controller and building the accepted step's continuous solution are all written inline. That makes each part hard to read, review or reason about alone. It also makes the accept/reject loop hard to follow. I want these parts separated so the loop reads as the sequence an attempt goes through. The integrator must behave exactly as it does now: the same step sizes, the same accepted and rejected counts, the same evaluations, the same failures and the same dense output.

Today `advance_adaptive` evaluates k1 at `t_`, then picks a first step. It reuses `step_` if that is positive, or else takes `adaptive.initial_step_s` if set. Otherwise it runs Hairer's estimate, which scales y and y' by `atol + rtol*|y0|`, clamps a trial step by `hmax` and `until - t_`, and spends one more evaluation to estimate y''. It then returns `NonFiniteStep{t_}` if the result is not finite and positive. Inside the attempt loop, after `dopri_stages` succeeds, the function computes the RMS error norm from the `e*` coefficients. On acceptance it applies the Lund-stabilised controller using `last_error_` and fills `Step<N>` with y0, y1 and the r2..r5 coefficients. All of this sits inline, with `using namespace dopri` and the tolerances hoisted to the top. Nothing is wrong numerically. The problem is that one function holds four separate computations plus the control flow that strings them together.

My plan is to add four private members next to the existing `dopri_stages` declaration, in the order an attempt uses them. `first_step` is a template on the system because it may call `evaluate`, and it returns `std::expected<double, IntegrationFailure>`. `error_norm` returns the norm as a double. `next_step` takes fac11, hp, hmax and whether the last attempt was rejected. `quartic_step` fills the `Step<N>`. All but `first_step` can be const, since they only read `state_`, `t_` and `last_error_`. The caller keeps `QEL_TRY(first, ...)` so that a failing evaluation during the estimate still propagates unchanged.

Some pieces deliberately stay in the loop. `fac11 = pow(err, 0.17)` is used both for the rejection factor and for the controller, so the caller computes it once and passes it to `next_step`. The non-finite-error check also stays in the loop. The `keep` decision needs `reaches` and the unclipped `h`, which belong to the loop, so it stays there and wraps the value `next_step` returns. Event location and the `step_ = keep` bookkeeping stay as they are. I considered folding the controller into `error_norm`, or returning a struct of err and fac11, but either would blur the accept/reject branches that the loop should make visible.

The details to preserve exactly are easy to get wrong. `first_step` must return `step_` before considering `initial_step_s`, and neither early return is clamped by `hmax` there, so I keep it that way. The Hairer path must still clamp by `until - t_` before the extra evaluation, and must report the failure at `t_`. In `quartic_step`, r3 and r4 use `step.h = t1 - t_`, while r5 uses `hp`. These differ when the step is cut to reach the target, so I must not unify them. In `error_norm`, the scale uses the larger of |y0| and |y1|, unlike the starting estimate, which uses only |y0|. `next_step` must apply the `last_rejected` cap after the `hmax` cap, as now.

Each helper that uses the coefficients or the tolerances needs its own `using namespace dopri` or its own reads of the tolerances, because the hoisted locals disappear from `advance_adaptive`. The definitions follow the same out-of-class `template <std::size_t N>` pattern as the other members. Nothing outside the class should need to change, though any other advance path that duplicates these computations probably deserves a look later.

A test should pin behaviour as a regression. It should check that a fixed problem yields identical step times, step sizes, accepted and rejected counts and evaluation counts. That includes the single extra evaluation spent by the starting estimate when neither `step_` nor `initial_step_s` is set. The test should also show that an evaluation failure inside that estimate surfaces with its own time, and that dense output at interior points is unchanged. This covers both a step cut short by `until` and a full step.